Our INI handling has two problems with real settings files. First, values are cut at 2047 characters, so a long listed path comes back truncated. Second, the file is decoded as a whole: a single line saved as Windows-1252 by an 8-bit editor makes the entire file decode that way, and any write re-encodes every line and normalises every line end. Values of any length should read back whole. Each line should decode on its own. A write should change only the line it touches plus any new lines, and leave every other line's bytes exactly as they were.

Today the INI loader decodes the whole byte buffer in one go. It splits on line feeds, picks one end-of-line style from the first line feed, and keeps only the decoded text of each line. On save it joins every line's text with that single eol and encodes the result as UTF-8. So a write rewrites every byte of the file. An odd CP1252 line, a mixed CRLF/LF file, or a missing final line end all come out different from how they went in. On top of that, values are capped at kMaxValueLength, so a 3000-character path reads back as its first 2047 characters.

I want each line to carry its raw bytes and its own line end. Decoding should happen per line: UTF-8 if the line is valid, Windows-1252 otherwise. Save then writes the stored bytes for untouched lines and fresh UTF-8 only for lines a write produced. A rewritten key keeps its old line end when that end has a line feed. New lines take the file's eol. The alternative the code suggests is to keep whole-file decoding and just remember the detected encoding. I reject it because it still spoils every line for the sake of one, and it still normalises line ends. I am also dropping the length cap entirely rather than raising it, because any cap eventually truncates a path.

Edge cases I need to handle. A last line with no line end, or with a lone "\r", keeps that end. Adding a new section after such a line must first end the old last line. The BOM stays in front. The file's eol comes from the first line that has one, and falls back to the platform eol.

The fuzz harness has to follow. isPlain no longer rejects long values, and snapshot no longer checks the 2047 bound; it only checks that no value contains a line feed. I'll add a check after each write. It compares the file's lines as byte strings, with the trailing "\r" dropped and duplicates counted, before and after the write. At most one original line may be missing afterwards, which allows for the rewritten key line. That pins down "untouched lines keep their bytes" whatever their encoding. The unit tests should cover values of 2047, 2048, 3000 and 100000 characters through both readString and readSection. They should also cover a mixed UTF-8/CP1252 file, in both LF and CRLF and with no final line end, where appends and rewrites yield the exact expected bytes.